The Back pill and the round Select disc are drawn on a PaperGrey ground. On the card, that ground should be CardGrey, which is the colour the card and its grey keys already use. These buttons should sit on the card's own colour so they match it. The colour comments should also say accurately where each grey is used.

Right now the Looks table gives Art::Back and Art::Select PaperGrey (0xEDEDEE) as their first colour slot. The comment on PaperGrey in the colour header says it is the "ground on the card". But the card itself and the grey keys use CardGrey (0xEDEEEE). That leaves a one-step mismatch around those two buttons. So I'm switching Back and Select to CardGrey in the Looks table. I'm not editing the PaperGrey value, because the paging entries (PagingActive and PagingGreyed) also use it, and the large buttons are listed under it in the comment too. Changing the value would move those as well.

Once Back and Select move, the PaperGrey comment is wrong. I'm rewriting it to say "large buttons; the paging buttons' ground" and leaving the value alone. Other users of PaperGrey should probably get a quick look, to confirm none of them meant the card ground. A test or render check should confirm that Back and Select now resolve to CardGrey and that the paging entries still use PaperGrey.